Research-format volumes stored in sagittal or coronal slices, such as Philips PAR, MINC and AFNI files, do not stand as radiologists read them in the viewer. The DICOM series already shows with the patient's right on the display's left, anterior at the top and superior in the top slice, and these formats should match. The single view's edge letters should be those of an axial slice (R, L, A, P). In the three-plane view, a voxel at the patient's right-anterior-superior corner should appear in the top-left of every plane. Without this, orientation is misleading when comparing formats.

Today the planes test for the DICOM series checks that the bright pixels sit in each plane's top-left quadrant, and it does this with a loop written inline in one test. That check holds for DICOM. The research readers, though, hand over slices in their stored order. A sagittal PAR or MINC file, or a coronal AFNI file, is therefore probably shown in its stored plane and not as an axial slice. The readers are being changed to turn their voxels to the display's axes. MINC gets a voxel-to-RAS transform built from the direction cosines, steps and starts. AFNI gets one from IJK_TO_DICOM_REAL or from ORIENT_SPECIFIC, DELTA and ORIGIN. I need a viewer-level test to pin the result down.

Marker phantoms under tests/data/research/orientation serve as the fixtures: marker_sag.PAR, marker_sag.mnc and marker_cor+orig.HEAD. Each holds one bright voxel at the right-anterior-superior corner. The PAR and AFNI markers are 30000 and the MINC marker is 2100. MINC's value differs probably because its floats are mapped to 16 bits, which matches the codec the exporter test expects.

I move the quadrant check into a static helper, expectBrightInTopLeftQuadrants, so the DICOM test and the new test share it unchanged. It keeps the same bounds: each channel above 200, red equal to blue to stay clear of coloured labels, a nonzero count, and a centroid below half the picture's width and height.

The new test loops over the three phantoms, each under SCOPED_TRACE. For each one it makes a fresh ViewHost, because each file must open cleanly and a reused host could carry state over. It opens the file and first checks the InfoOverlay's edge letters against R, L, A, P. Those are an axial slice's letters, which proves the single view has been reoriented and is not still sagittal or coronal. Then it switches to planes and waits on planesReading with a 5000 ms limit. It sets the point to display column 0, row 0 and the last slice, dims[2] − 1, and expects calibratedValue there to equal the marker within a relative tolerance of 1e-3. That pins the marker to the display's first column and row of its top slice, not merely to somewhere in the volume.

Next the test sets the window so that only the marker stays bright: width 0.1 of the marker, centre 0.75 of it. A mouse move makes the host read the window, and the shared helper then runs on every plane. One edge case: a single voxel in a small volume must still cover enough screen pixels to pass the brightness threshold. The scaled panes should make sure of that, as they do for the DICOM block.

Other tests must follow the reorientation. The MINC time test now reads its values reversed, because that file's steps run toward right and anterior. The calibrated-values test has to map a stored voxel through flips.columns, flips.rows, flips.slices and transposed. The exporter's --info should report the orientation source and the stored axes, for example "par PIR", "minc PIR" and "afni RIP", and a "reoriented" codec. The exporter test should pin those strings.